The comment on `call_result_object` is muddled. Two overlapping blocks each say the interpreter lock is needed, and only the outcome is promised to stay whole if making the CallResult fails. It should be one clear statement of who frees what, and when, so callers know what they still hold after a failure.

Today the declaration of `call_result_object` carries two comment blocks that read like separate drafts. The first says the outcome's answer is freed once the CallResult is made and that the outcome is left whole should that fail. The second explains `result_bytes`, saying it is exactly a bytes object made where the answer was read, and that "both" are let go of only once the CallResult is made. The interpreter-lock note appears twice. A reader cannot tell whether `result_bytes` is also kept intact on failure, and callers need to know that before retrying or cleaning up.

I am folding these into one paragraph. It says the answer is freed, and `result_bytes` is let go of, only after the object exists, and that on failure both are left whole. It then describes `result_bytes` and ends with the lock requirement once. The signature stays as it is, so no callers change. I still need to check that the implementation really leaves `result_bytes` set on the failure path, so that the comment is true. A test of that path would probably be worthwhile.